A menu shortcut key only notes that a button's click is due, and can note several at once. The item's run should start from the key press itself, with one pending shortcut at a time. If the window is disabled or another menu loads first, nothing should run.

Today the shortcut button's pressed signal inserts its index into shortcutsPressed_, a QSet<int>. retireButtons and the disabled branch of changeEvent clear that set, and shortcutClicked probably checks membership before it runs anything. A set allows several pending presses, and nothing ties the press to the start of the run. I want one pending shortcut, an optional index, plus an owned OneStep that carries the run from that key on. Clearing two members in two places would be easy to get half wrong. So the press goes through shortcutPressed(n), and both clear sites go through dropShortcutPressed, which resets the index and frees the step together. The header also loses its QSet include.

I still need to check shortcutClicked against the new members. It should run only when the clicked index matches, and it should hand over or drop the step. A second press before a click probably replaces the first, so the first step must be dropped and not leaked into a run. In retireButtons, loads_ rises before the drop, and that ordering stays. Tests should cover three cases: a press then a click runs exactly once; a press then disabling the window runs nothing; a press then loading another menu runs nothing.